When the drive log cannot be started because something other than a plain file sits at its path (a FIFO, a folder or a link), or the file cannot be opened, the log stays empty and the disc is still made. Nothing anywhere says why. The drive log cannot report its own failure. The program's own log should say, once per reason, that the drive log is not being written, and it should name the file and what stood in the way. That way a missing drive log can be explained after the fact.

The CDR4-backed DriveAccess today resolves three optional entry points from the loaded module: COMS_GetDevicePath, COMS_GetProblem and COMS_LogHeldElsewhere. The only thing it can say about a log that did not start is LogHeldElsewhere, which is a yes-or-no for the case where another run is writing the file. When StartLog refuses a path because a FIFO, a folder or a link is in its place, or because the file won't open, the engine has no way to learn what happened. The DriveAccess interface is gaining a LogProblem() method that returns a string, empty when the log is running. I need to implement it here by resolving a COMS_GetLogProblem export the same way the others are resolved.

I'm keeping it as a function pointer, and a lookup that fails leaves it null. An older COMS library probably lacks the export, so LogProblem has to fall back to "" in that case, and also when the export returns nullptr. That follows the logHeld_ null check exactly. I'm not folding this into LogHeldElsewhere, because a bool can't name the file or the obstacle, and the engine wants text to put in vexalog. The constructor gains one parameter, and MakeCdr4DriveAccess passes the resolved pointer through after module.Release().

On the engine side, FinalConstruct asks LogProblem right after StartLog and warns in the program's log once per distinct reason. Tests should cover several cases. A module without the export should give "". An export that returns nullptr should also give "". A non-null string should come back unchanged. Repeated engines that hit the same reason should produce only one warning.